Recalculating formulas built only from cell references, numbers, brackets and arithmetic or comparison operators is slower than it should be. Every reference read carries the source cell's ERROR/NA status to the cell being evaluated, and that step is costly on this hot path. It should be made cheap enough for a fast evaluation route for such simple formulas, with results and status flags unchanged.

Today propagate_error_flags is declared in the header and defined out of line next to the sweep code. It is called once per reference, including from the new lean runner in the compiled-formula code, which does the operator work in place inside a tight loop. When there are no sweep marks and the source text holds an '@', it calls carries_error_status and then carries_na_status, so the text is scanned twice. The take_sweep_marks precompute pays the same double cost for every cell whose text holds an '@'. I want a single pass, so I am adding carried_status, which walks each '@' once and checks both marked name sets against it. I am also moving the propagation function into the header as inline, so the lean loop can fold it in instead of making a call per reference. The logic itself should not change. Sweep marks win when present. A different source cell's flags above 127 mean NA, and above 63 mean ERROR. ERROR wins over NA and sets special_display to -1. Flags are cleared only when special_display is 0.

The header now needs holds_byte, carried_status, FormulaFields and the flag constants visible, and that include chain still needs a look. The old out-of-line definition must go, or the linker will see two. Tests should put lean formulas (brackets, ranges, division, stray brackets) through the one-by-one and sheet-sweep paths and expect the same values and flags. They should also check that a good share of formulas end up marked lean.